The bookmark HTML importer reports its problems in English only. The messages about damaged tags, a file with no bookmarks, and an unreadable file cannot be translated, so users running the application in another language get English text in the import report. These messages should be translatable like the rest of the interface. The other importers, exporters and the auto-save warning should be translatable too.

Right now `Parser::run` and `BookmarkHtmlReader::read` build their report text with `QStringLiteral`. That gives a fixed string that translation tools never extract and that is never looked up at runtime. Three messages are affected: the count of repaired tags passed to `m_report.damage`, the "no bookmarks" failure that fires when no bookmark markup, folders or links were seen, and the unreadable-device failure that appends `device.errorString()`. `Parser` is probably not a QObject, so `tr()` is unavailable. I'll call `QCoreApplication::translate` with an explicit context instead, and I need to include `<QCoreApplication>`. The context should be "BookmarkHtmlReader" rather than "Parser", because the other readers also have a class named `Parser` and a shared context would mix their strings in the translation files. The Opera, XBEL, Favorites and AutoSave sources get the same treatment, each under its own context.

The `%1` placeholders must stay inside the translatable text, with `.arg()` applied after translation. That way translators can move the number or the error string. With no translator installed, the output should read exactly as it does today, and a test can check that the existing English reports come back unchanged.